An "expect" step on a live figure such as speed, cadence, heart rate, power, energy or distance can pass even after the console has gone silent. The device keeps its last figures, so a stale reading still looks in bounds. Such a step should pass only on a figure from a message that arrived after the step began. If no message comes in time, the step should fail and say why.

Today JudgeExpect handles rate figures by counting messages over the step's seconds. For every other figure it reads FigureNow and passes as soon as the value is in bounds. The device holds its last figures after the console stops talking, so a cadence step judged at once, or a speed step with "within", passes on data from before the row began. I am adding a check that applies only to the figures the console's messages carry, not to the console's identity or the plan's counters. For those, a step may not be judged until a message has arrived since FRowTick. The figures need a MessageTick, and the comparison has to survive the tick clock wrapping. Subtracting FRowTick and comparing against RowElapsed does that.

The wait should last the step's own seconds. A step judged at once has zero seconds, so I use at least a short fresh-message limit of one second, since the console sends about ten messages a second. Once that time runs out, the step fails with "no message since the step began". Existing tests must now set MessageTick. A new test should pin a "within 5" step failing at exactly 5 s, a step judged at once passing when a message lands shortly after it begins, and failing at exactly 1 s when no message comes.